Creating a new record can replace the one on screen and silently lose what the doctor has typed. The prompter also has no way to offer the usual 保存 / 不保存 / 取消 choice. Separately, 另存为 cannot ask its own overwrite question about the file it really writes: a save dialog always asks first, about the name that was chosen. Callers need both capabilities from the Qt prompter.

QtPrompter::message maps its three button sets onto standard QMessageBox buttons. It then turns the exec() result into Ok, Cancel, Yes or No. A save/discard/cancel question needs Chinese captions, and custom buttons carry them directly. So I add a SaveDiscardCancel case that adds three custom buttons with Accept, Destructive and Reject roles. Save is the default and cancel is the escape button. This case runs exec() itself and decides by clickedButton(). It returns from inside the switch, so the shared exec()/standard-button mapping below never sees it. Anything else, including closing the box, counts as Cancel, which keeps the shown record. The Prompter enums gain the new button set and the Save and Discard answers. The scripted test prompter answers Discard by default for this set.

For the file dialog, the FileDialog settings gain confirmOverwrite, true by default. runFileDialog sets DontConfirmOverwrite to its negation, so other save dialogs keep today's behaviour. 另存为 turns it off because it may append .ewd and then asks about the real path itself. Tests should check the question's text, icon and buttons. They should also check that 取消 leaves the typed text and the tabs alone, and that 保存 writes the text before the new record takes the tab.